A package built today carries nothing that records what went into it. Its directory has reserved bytes that are left as zeros. Later, verify can only check structure. It cannot tell whether an element's bytes are the ones that were built, or whether each image still has the entry count, unpacked size and archive size it had at build time. Info cannot report any of this either.

Build should now write a package record into those reserved bytes. The record should hold per-image facts, a SHA-256 for each element and the launcher's checksums. That lets verify and info compare the package against what was actually built.

Right now buildPackage loads each image with loadImage, records notes against its entries and assembles the trailer: element sizes, image sizes for a pair, then PKG_END_MARKER at PKG_DIR_SIZE. The reserved part of the trailer stays zero. Then it creates a temp output and writes stub, unzip, info, table, each image and the trailer through a local writeAll lambda that captures fd and retries on EINTR. Nothing computed during the build survives into the file beyond sizes.

The facts I need already exist during the build but are thrown away. The parsed entries exist only inside the loop. The element bytes exist until the write.

So inside the loop, right after loadImage succeeds, I collect a PkgImageFacts per image from imageFacts(images[i], entries). That is the only point where entries are in hand.

After the directory sizes are filled, I describe the five elements as Pieces:
- stub, unzip, info and table as single spans;
- the image element as one span per image, so a pair is hashed as the concatenation element 4 actually is on disk.

Then writePackageRecord fills the trailer's reserved bytes from the facts and pieces. That call must come after the size fields are written, because the launcher's directory checksum covers them. It must also come before the end marker is set, keeping the marker as the trailer's last step.

I build the pieces from the same buffers I later write, rather than re-reading the output. That way the record describes exactly the bytes that land in the file, without a second pass over disk.

Hashing a record elsewhere needs the same write loop, so the writeAll lambda moves into a shared io.h as writeAll(fd, data, size). Here the calls just gain the fd argument, and the write order is unchanged. That header needs to keep the EINTR retry and the zero-or-negative failure behaviour the lambda had, since savedErrno is read right after.

Verify must treat state 0 (all zeros) as an older package with nothing to check, and a nonzero but unparseable record as damage. Info and the JSON output need to show the record. The JSON's directory_offset now comes from signedSize, probably because signing appends a slot behind the end marker.

Tests should cover several cases:
- a freshly built single image and a pair each verify clean;
- the record's facts match the entry counts and sizes;
- flipping one byte in any element makes verify name that element's SHA-256 mismatch;
- a trailer with zeroed reserved bytes still verifies as older;
- garbage in the reserved bytes is reported as damaged;
- an image pair records two slots while a single image leaves the second slot zero.